Pictures drawn ahead of time (the "@2x.pixels" resources beside each SVG) are only used when the resource is compiled in uncompressed. If the resource compiler compresses one, it is quietly ignored and the SVG is parsed and drawn again, which costs many times more. Compressed pre-drawn pictures should be honoured too: unpacked once and then used like the uncompressed ones. Uncompressed pictures should keep being used where they lie, with no copy. A malformed or wrong-sized picture should still fall back to drawing the SVG.

Today MapPreDrawn opens the QResource and bails out unless it is valid, stored with NoCompression, and at least four header words long. Only then does it check the magic, the version, a width and height each between 1 and 4096, and an exact size match. If all of these pass, it returns a QImage that points straight into the resource data, which is fine because resources stay loaded for the whole run. A compressed pixels resource is simply rejected. rcc may well choose to compress these files, since raw ARGB compresses well, so the fast path can silently be lost.

I'll split the header and size checks out into a helper that takes a byte pointer and a length. It returns the wrapping image, or null unless the bytes hold exactly one well-formed picture. The little-endian check and the minimum-size check move in there too, so both callers share one set of validation rules. MapPreDrawn then only resolves the resource. When it is uncompressed, it wraps resource.data() directly as before. Otherwise it takes uncompressedData(), wraps that, and calls copy(). The copy matters: the QByteArray dies when the function returns, so an image pointing into it would dangle. Calling copy() on a null image just gives a null image, so a bad picture still falls back to the SVG. Decompressing on every call would be wasteful, but the picture cache keeps what it gets, so this probably happens once per picture. That is worth confirming.

I won't add a decompression path of my own, or try to force NoCompression in the build. Accepting both forms is simpler and holds up whatever the resource compiler decides. Along with this, the header comment on CPictureCache should stop saying the resource must be uncompressed. The pictures also now register as separate per-ratio resource files.

A test should cover three cases. First, an uncompressed resource yields an image whose bits lie inside the resource data. Second, a compressed one yields an equal, detached image that survives the temporary buffer. Third, a wrong magic, version, dimensions or total length yields null in either storage form.